The JACK reconnection test runs the simulator with no minimum gap between messages and a fixed 5 ms answer delay. So it never sees the message loss a real cable causes, and there is no way to try it at a real module's slower pace. The test should run under realistic pacing losses. Someone should also be able to raise the answer delay by hand without editing the test.

Today startSimulator launches the simulator with "--api jack --wire --answer-delay-ms 5". The comment says this is on purpose: the test covers reconnection, not pacing. But that means the connection logic is never tested against messages dropped for arriving too close together. I want "--min-gap-ms 20" passed, so anything closer than 20 ms is lost, as on a cable. I also want the answer delay read from QUORVANE_TEST_ANSWER_DELAY_MS, defaulting to "5". The suite stays fast by default, and a developer can set it to something like 400 to imitate a real module. An environment variable fits better than a second test case or a hard-coded slow value, because the slow run is meant for occasional manual checks, not CI.

With a larger delay and retries after lost messages, activation in jackSimulatorRestartAndServerStop can take much longer. I'm raising the wait for cmdEditPatch to become visible and Activating() to clear from 120000 to 600000 ms, so a manual slow run doesn't time out. The value is passed through as a string without checks, so a bad value will probably just make the simulator fail to start. The test should still show that activation finishes and reconnection works despite the losses.